List boxes in the app's windows are created with a horizontal scroll bar style alongside the vertical one. Nothing scrolls them sideways, so the style is of no use. List boxes should offer vertical scrolling only, with the rest of their look and behaviour unchanged.

In ControlSet::create, the list_box case builds a LISTBOX with LBS_NOINTEGRALHEIGHT, LBS_NOTIFY, WS_VSCROLL and WS_HSCROLL, plus a WS_EX_CLIENTEDGE border. A Win32 list box probably only shows its horizontal bar once a horizontal extent is set. So unless something sends LB_SETHORIZONTALEXTENT, WS_HSCROLL does nothing useful and is just confusing to read. Before I drop it, I still need to search the project for that message or any other code that relies on sideways scrolling. If any exists, removing the style would silently clip long entries.

The fix is to delete WS_HSCROLL from that one case and leave the other flags and the client edge as they are. I am not touching the combo boxes or the scroll_bar case. With the style gone, entries wider than the box are cut off at the right edge, which I consider acceptable. A test should create a list_box control and read back its window style. It should confirm that WS_HSCROLL is absent and that WS_VSCROLL, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and WS_EX_CLIENTEDGE are still set.